Multi-line text boxes ignore the model's Alignment setting. Text is always left-aligned even when the model asks for centre or right alignment. A text box set to centre or right alignment should lay out its text that way, as other controls already do.

The update path for the QPlainTextEdit copies text, read-only state, word wrap and scroll bars from the model. It never reads m->Alignment(), so the document keeps its default text option and everything stays left-aligned. The alignment therefore has to go into the document's default QTextOption. QPlainTextEdit has no setAlignment of its own, and applying it per block would not survive a later setPlainText. I reuse AlignOf with ui::TextLayout::Top, which probably maps the model alignment the same way the other controls do, and I keep only the Qt::AlignHorizontal_Mask bits. Vertical alignment has no meaning inside a scrolling plain text document.

I compare against the current option and call setDefaultTextOption only when the value differs. That avoids a relayout on every update pass, since this code runs repeatedly. Reading the existing option first keeps any wrap or tab settings already on it. A test should set centre or right alignment on a multi-line box, check that the document's default option reflects it, and check that text assigned afterwards keeps it.